Loading a long skeletal animation takes far more memory than playback needs. Every key frame keeps a full copy of each node's record, so the name, parent, local and world are repeated for every frame. On large animation files this can exceed the allocation budget or waste memory. I want an optional compact way to load animations. In that mode the names and parents are stored once, and each key frame keeps only its world matrices. Sparse key frames must behave as they do now, and so must the error messages. The default full layout must keep working unchanged.

Right now ParseAnimationText calls AllocateFrames, which gives one SmdNode row per key frame. ReadAnimationNodes copies each node name into every frame's row. ReadAnimationSkeleton builds the local matrix straight into animation->frames[frame]. FinishKeyFrame fills in missing nodes from animation->frames[previousFrame] and then runs SmdPoseWorld over nodeOrder. The budget in CountAndCheck assumes this layout: for each frame, nodes times sizeof(SmdNode), plus a row pointer and a byte. After loading, only the worlds are really needed per frame. The names and parents are the same in every frame, and the locals only matter while parsing, so sparse frames can inherit them.

The compact path stores one skeleton of SmdNode for names and parents, plus one D3DXMATRIX per node per frame. The animation side now has AllocateFrames with a compact flag, World(frame, j), Nodes() and KeyFrames(). The reader chooses between the two layouts with model.compactKeyFrames. In CountAndCheck, the compact estimate becomes frames times (nodes times sizeof(D3DXMATRIX) plus one byte), plus one skeleton of nodes. Otherwise a file that fits in compact form would still be refused.

Parsing still needs full nodes: a local to build, a parent for SmdPoseWorld, and a world to read back. So I give the reader two scratch rows, keyRows, sized 2 × countedNodes. One row holds the key frame being read and the other holds the key frame before it. KeyFrameNodes(animation, frame, previous) picks the right row through keyRow, or returns animation->frames[frame] when the full layout is in use. I considered a single scratch row, but it does not work. ReadAnimationSkeleton overwrites locals as it reads, and FinishKeyFrame then needs the previous frame's locals for any node the current frame leaves out. With two rows, the previous frame's locals stay untouched. After SmdPoseWorld, FinishKeyFrame copies each world into keyWorlds and flips keyRow, and it does this only when keyWorlds is set. Stale locals left in the current row from two frames back are always replaced, either by a value read from the file or by one copied from the previous row.

Some details need care. SmdPoseWorld reads the parent links, so each scratch row must have its parents set from nodeParents. The skeleton needs them too. The scratch rows never get names, so the "first key frame lacks node" message has to take the name from animation->Nodes() instead of from the row. ReadAnimationNodes writes names into skeleton when it exists, and the loop over frames must be skipped when frames is null. The same guard applies to the parent-setting loop in ParseAnimationText. keyRow probably has to start at a known value for each parse. It is not obvious that this matters, since the first frame cannot inherit anything, but I still need to check where it is reset.

Other code changes with this. ReleaseFrames, SwapFrames and ShareAnimation have to carry keyWorlds and skeleton along. Code that compares or tests animation->frames should go through KeyFrames(), and the JSON dump should read names from Nodes(). Any playback code that reads frames[f][j].world probably needs to move to World() as well, and I still have to look at that.

Tests should load the same animation file in both modes and check that every frame's world matrices match exactly. The file should include a sparse key frame that inherits locals across more than one step, so the row alternation gets exercised. The tests also need to check node names and parents in the compact skeleton. A first frame with a missing node must still fail, and the message must name that node. Finally, a case that sits just over the old budget but under the compact estimate should load only in compact mode.